The bench command's timing line does not say how many threads the run used. When a process is started on only some of the machine's processors, the default thread count still follows the machine's full processor count. Bench output should report the thread count in use, and the default should match the processors the process may actually run on.

BenchCommand prints one line for all the runs: module, filter, size, mode, runs, median, min and MP/s. It never prints the thread count. That count comes from ReadThreadCount in another file. Without it, nobody can tell whether a slow result came from a `--threads` value, the environment, or the machine. I am adding "| threads N" at the end of the line and filling it from workpool::Threads(). That way the number printed is what the pool actually used, not what the command line asked for. I put it last so existing parses of the line keep working.

ReadThreadCount still uses dwNumberOfProcessors by default. I will count the bits in GetProcessAffinityMask and use that count when it is smaller. An explicit value still wins and is only clamped to kMaxThreads. Tests should cover two cases. First, `--threads 3` must print "| threads 3". Second, a child inheriting a two-processor affinity must print 2 by default, and `--threads 5` must still print 5. That second test has to be skipped on machines with fewer processors.